Reading the program's own version record currently loads the entire program file into memory just to find a short marker near its start. That costs every program start tens of megabytes and about a tenth of a second. Startup should find the same version as before, without copying the whole file, and still report "0" when the version can't be read.

FileVersionTextOf opens the program file. It gives up with "0" if the open fails or the size is above MaxProgramFileSize. Otherwise it calls readAll() into a QByteArray and scans for VersionRecordMarker. At each hit it takes up to 24 bytes after the marker and checks them against the four-number regex. The record sits early in the image, so the full copy is pure waste. Instead I map the file with QFile::map and wrap the pointer in a QByteArrayView. indexOf works on the view the same way, and the search loop stays as it is. The mapping lives as long as the QFile, which lives for the whole function.

The edge cases come from the mapping. A zero-length file probably can't be mapped, so I return "0" for it up front, and also when map() returns null. Unlike QByteArray::mid, a view's sliced/first does not clamp, so I clamp the tail length myself to min(24, bytes left after the marker). A test should pin down three things: a record right at the end of the file with fewer than 24 bytes after it still parses, an empty file gives "0", and a marker copy with no numbers after it is skipped.